After a game file is built and read back, the room order and the per-library init scripts still sit in the general run settings. They belong with the rest of the world data that the runtime holds. Move them there, and make the round-trip test check them in that place.

Today the round-trip test reads room_order and library_init off the run-settings object rs, next to debug_mode, game_id and game_info. That means the game-data reader puts them into the settings struct. The world state owned by the runtime is where room-related data is consumed, so keeping a second copy in settings risks the two going out of step. Instead I want the reader's handlers to fill run.rt.world directly and drop the fields from the settings. The test file then needs world/world_state.h so it can reach run.rt.world.

The world pointer has to exist before the game data is read. Otherwise the handlers would write through a null world, so that setup needs a look. Other readers of the old settings fields probably need updating too. While in the reader I'm also folding the duplicated magic-and-version check into one helper. The test should still pin the exact values, {0, 2, 1} for room order and {"", "x = 1"} for library init, including the empty first entry, now read from the world.